Converting text between UTF-8 and GB18030 returns strings that are much larger in memory than their content. Each converted string keeps room for several times its input length, and a list of thousands of loaded texts wastes a lot of memory this way. Every conversion also sets up and clears a fresh working area, even for short texts. Converted strings should hold only what they contain. Conversion must still give the same output for texts of every length, in both directions, one after another, and a single very long text should not leave a large memory cost behind.

Right now `Convert` returns early for empty input, for pure ASCII, and when the converter is not ok. Otherwise it resizes `out` to `in.size() * 4 + 16`, which allocates and zero-fills that space. It runs iconv into that space, doubles the size on E2BIG, and writes '?' for invalid or incomplete bytes. At the end it resizes `out` down to the bytes actually written. Resizing down does not release capacity, so every returned string keeps the whole worst-case buffer. That is the slack the task describes, and the allocation plus clearing happens on every call.

One option is to call `shrink_to_fit` at the end. The standard does not require it to do anything, and it would still allocate and clear the worst-case buffer for each text. Another option is to measure the output first and convert a second time, but that doubles the iconv work. Instead I plan to convert into a `thread_local` scratch string that grows as needed, then build `out` from it at exactly the written length. Being thread-local means threads never share it. I'll move the two copies of the grow-and-rebase logic into one small lambda, because both the E2BIG path and the '?' path need to recompute `dst` and `dstLeft` after the resize. The scratch buffer should not stay huge after one long text, so if it ends up larger than 1<<16 bytes I swap it with an empty string. The empty, ASCII and converter-not-ok paths stay as they are.

The test should convert texts of alternating lengths in sequence, both short ones and ones longer than the kept buffer, in both directions. Each result must match exactly, with no leftover bytes from an earlier, longer call. It should also check that the returned string's capacity minus its size is small, under 16.